TcxCustomComboBoxListBox still declares and defines GetHeight(rowCount) and a GetItemWidth override that adds nothing to the base class. This is clutter in the combo box list. Remove both from the class, and the list's item measuring and drawing should behave as they do now.

GetHeight just sums GetItemHeight over rows 0 to rowCount - 1. The GetItemWidth override only forwards to TcxCustomEditListBox::GetItemWidth, so removing it changes no dispatch, because calls resolve to the base implementation either way. What stays is the per-item logic the list needs. GetItemHeight keeps its at-least-one-pixel rule and the using declaration for the base overloads. MeasureItem still fills in height from GetItemHeight, and DoDrawItem is untouched.

I remove the declarations in the header and the definitions in the source together. Any caller of GetHeight would break, so I still have to search the project for uses, probably in the popup sizing code. Those uses either need to go first or need to sum the item heights themselves. A test should show that combo box row heights and item widths come out the same as before, and that the whole project still builds.